Writing text exports of large measurement files takes longer than it should, and most of that time probably goes into turning numbers into text. Every value goes through the general-purpose std::to_chars, and rounded positions also go through a pow, a round and a division first, one value at a time. I want number writing in the exporters to be much faster. The output must stay byte-for-byte the same as today: the same digits, rounding, signs, "-0" handling and infinities. Existing exports and anything that reads them must not notice any difference.

Today the CSV exporter writes each cell with std::to_chars in general form at six digits, and integers with plain to_chars. The XY exporter builds each line in a std::string. It calls AppendRounded for the angle, which computes std::pow(10, decimals), std::round, a division and then fixed to_chars. It calls AppendFloat for the counts, which uses shortest fixed to_chars. The results are correct, but every value pays for the full general algorithm, even though most values are small whole counts or short decimals.

My plan is to keep std::to_chars as the definition of correct output and add quick paths in front of it. These quick paths only answer when the answer is certain. I will not write my own full shortest or correctly rounded algorithm. That would be a lot of code to get exactly right, and to_chars already handles the hard cases. The quick paths cover the easy values: whole numbers below 2^32 for fixed form and below 1e6 for %g. They also cover value times 10^precision when precision is at most 15. Powers of ten up to 1e22 are exact in a double, so I can take them from a table instead of calling pow.

The main risk is rounding near a tie. The product is rounded once, so it lies within half an ulp of the exact value, which is at most p·2^-53. When the fraction is within p·2^-51 of one half, I give up and let to_chars decide. That margin is wider than needed on purpose. For %g, the decades below 1 are not exact doubles, so a value could be put in the wrong decade. I guard against that by requiring the scaled value to be at least 1e5 and the rounded digits to stay below 1e6, which is six digits.

For shortest float text, I search for the fewest decimals whose candidate falls within half the gap to the neighbouring floats. For n up to 8 decimals, the float times 10^n, the offset and the scaled half-gap are all exact in a double, so the comparisons are exact. Exact powers of two have uneven gaps on either side, and subnormals and exact ties are awkward, so all of those go to to_chars. For the rounded angle, I replace std::round with a halves-away-from-zero routine that produces the same results. Below 1e15 units, the digits of the integer count are already the shortest text of the resulting double, so I can write them directly and then trim trailing zeros. Anything larger falls back to the old divide-then-to_chars path, including the non-finite and "-0" rules.

Around all this, the header needs the new writers documented together with the buffer size each one needs. I also want a small digit-pair writer that uses 32-bit division when the value fits. The XY exporter should write straight into the output's spare room instead of building a string per line. I still need to check what the output file offers for reserving and committing space. The CSV number helpers can then call the new writers.

A test should compare each writer against std::to_chars character for character. It should cover an edge list that includes ties like 0.5 and 2.5, carries like 999999.5 and 99.95, the boundaries 1e-4, 1e6, 1e15 and 2^24, both signed zeros, infinities, NaN, the smallest subnormal and the largest double. It should also test each of those values negated and with its two neighbours from nextafter. A large seeded random sweep over scaled angles and over float bit patterns should catch whatever the edge list misses.